ladeko gets a progress line on the terminal for get, put and the getdir/putdir tree transfers. It shows the size of the transfer and how far it has got, and for tree transfers the files found and the files done. Some users run ladeko at a terminal but do not want that line, for example when they watch only the log. They need a way to turn it off. The usage text should say that the line appears only on a terminal.

The option parser in this file sorts arguments by a set, kFlags, of options that take no value. Every other option consumes the word after it, so a new option that takes no value has to go into that set. Otherwise it would swallow the command that follows it. The parser then sets fields on LadekoOptions, as --trace does, and this new option works the same way: it sets a boolean quiet, which the options struct gets next to trace. The usage text in kLadekoUsage needs a line for it, written in German like the rest, saying it suppresses the progress display and that the display only shows at a terminal anyway. A user reading it then knows piping already silences it.

The decision whether to build a progress object probably belongs where the commands are dispatched. RunRemoteCommands and RunTreeCommand take a nullable LadekoProgress pointer, so quiet most likely means passing nullptr there. I still need to confirm that wiring in the caller. A nullptr also skips the extra SIZE round trip that ExpectSize makes before a get. A test should pin down three things. "--quiet" parses without taking a value, so "--quiet get a b" still sees get as the command. The flag sets options.quiet. The help text lists it.